The paint test for received objects checks body colour only at spots away from the label, so it never looks at the exact centre. A two-character label such as "11" in a monospaced font leaves the centre pixel between the digits as bare body. The test should cover that case, so a body fill that is missing or wrong at the centre gets caught.

Today receivedObjectBodyAndGlow samples the body fill at (90, 310) and (110, 290), which are offset to stay clear of the label, plus the outline at x = 114. Its data rows use ids 1/0, 7/3 and -5/-2, all with short labels that would cover the middle of the body. So nothing checks that the fill is actually drawn at the centre (100, 300). It could be covered by the label, or the body could be painted in a way that leaves the centre wrong, and the test would still pass. An id of 11 drawn in a monospaced font puts the gap between its two glyphs right on the centre, which makes that pixel a clean body sample.

I am adding an "11/0, centre" row and checking the centre pixel only when sid is 11. For the other ids the label may cover the centre, so an unconditional check there would be fragile. I compare against colour.darker(130), the same as the other body samples. This depends on the label font really being monospaced and the text being centred. That is probably true, but I should confirm it in the paint code.